Checking whether a file is a stack XML file, which happens when a reader is being chosen for it, currently reads and decodes the whole file just to find its root element. For a large file this means the file is read twice, once to choose the reader and once by the reader itself. That makes opening large files slow. The check should look only at the start of the file when that is enough to tell. It should give the same answer as before.

Today IsStackXmlFile calls ReadTextFile on the whole path, then passes the decoded text to XmlRootElementName and compares the result with "Stackup". The root element almost always comes within the first few bytes, after an optional BOM, a declaration or comments. I plan to read only the first 64 KiB with ReadFileStart, which also reports whether that was the whole file, decode those bytes, and look for the root there. A fixed prefix can give the wrong answer in one case: when the text ends before the answer is settled. That happens inside a comment or declaration that is still open, or part way through the element name, so "<Stack" could really be "<StackupMore". I therefore have the scanner report a cut flag. Only when the prefix is cut and the file is longer do I fall back to reading the whole file. The public XmlRootElementName keeps its signature and wraps the internal helper.

A test should write real files and cover several cases: a small file; a root that starts past the 64 KiB mark after a long comment; a name cut at the boundary that turns out longer ("StackupMore") and one that turns out equal ("Stackup"); large files with another root and with Stackup; and a missing file, which must give false. One point still needs care: decoding a prefix may split a multibyte sequence at its end, which can only matter when the name itself is cut.